The scripted IMAP test server can't yet stage the waits a user might interrupt during a run. It can't cut every message fetch, so a run keeps reconnecting. It can't answer the UID listing late, or lie about listed sizes. It can't generate several huge messages in a row. It also can't be told to behave normally partway through a test. We need these so tests can cover pressing Disconnect, Stop, Send to Excel, Clear List or Get Some during each kind of wait, and then confirm that a follow-up run reads normally.

Today the script allows a cut on a single message number (dropAtFetch) and one generated message (generatedNumber, generatedBytes). The UID listing always answers at once with each message's real RFC822.SIZE, and the piece delay applies unconditionally. That is enough for single faults, but not for a parameterised interruption test. That test needs the run parked in a known place, such as a reconnect delay or a slow listing, while a button is pressed. I'm adding script fields for these: dropEveryFetch, listingDelayMs, listedSize with -1 meaning "use the real size", and generatedCount, defaulting to 1 so existing scripts keep one generated message. The listing reply gets built whole and sent from a QTimer::singleShot when a delay is set.

A test also has to check that the next run succeeds, and rebuilding the server would lose its recorded commands and connection count. So instead of a second server I'm adding calmDown(), which sets an atomic flag in State. The flag is atomic because the test thread writes it and the server thread reads it. While it is set, the listing delay, the fetch cuts and the piece delay are all skipped. The delays and the cuts are dropped by calm, but not the listedSize override, so a test should only rely on calm runs for the timing faults and the cuts.

I'm also updating the usage comment, since createImapComponent now takes imapOptionsFromConfig(). Tests should pin the closing-box texts for a disconnect at message 1, at message 2 and during the listing, and the row counts afterwards.